The text comparison against mutool and pdftoppm only knows two glyph modes: hinted glyphs on whole pixels, and unhinted glyphs at exact positions. The renderer is gaining a third mode, unhinted glyphs on quarter pixels across, and it becomes the default. The measurement should report all three side by side for each resolution, so the choice of default rests on numbers. The agreement floor should be judged on whatever the default now is. The report should list every counted page that disagrees, not only a fixed handful. The process-wide glyph setting should be left as it was found.

Today `measure_at` renders each text page once with the default glyph mode, then turns on `glyph_set_unhinted(true)`, renders again, and switches it back off. It keeps `ours`/`exact` against mutool and `ours_pp`/`exact_pp` against pdftoppm. It prints one summary line comparing "hinted" and "unhinted-exact". Then it lists the twelve worst counted pages and every page set apart. That boolean switch is being replaced by `glyph_set_placement(int)`, with an enum of three placements and `glyph_placement()` to read the current one. The new default is `GLYPH_UNHINTED_QUARTER`. So the test no longer compiles as written, and its idea of "ours" being hinted is wrong.

I'll use a small table of placements with the default first, plus matching names, and loop over it. Each `Result` gets `vs_mu` and `vs_pp` arrays indexed the same way. `r.ours` becomes `vs_mu[0]`, so the agreement rule and the floor check keep measuring the shipping default. Diagnostics come only from the first render, since they are about the page, not the placement. I could hardcode three render calls the way the old code did two, but a loop keeps names, summary lines and storage in step if a fourth mode ever appears. Before the loop I save `glyph_placement()` and restore it afterwards, rather than forcing the default back. Changing the placement empties the glyph cache, and the rest of the process shouldn't see a changed mode.

The missing-data cases stay as before. If our render comes back empty, both scores for that placement stay -1. If pdftoppm is absent, the pdftoppm score is -1 and `poppler` stays -1. The summary vectors are now filled per placement independently, instead of only when both the hinted and exact scores exist. That means a medians line could in principle cover a slightly different page set per placement. A failed render probably fails in every mode, so I accept that rather than keep pairing logic across three columns.

The page listing changes shape. One group holds every counted page that does not agree, since those are what matter and twelve could hide some. A second group holds the five worst counted pages that do agree, for context. The third is every page set apart. The extra column becomes the hinted score against mutool, index 1, so the old default stays visible beside the new one on each line. The per-placement summary prints one line for each mode, each with median and mean against both oracles.

I also want `testsupport::install_base_fonts()` asserted at the start, from font_support.h. Probably the base-font substitutes need to be in place so standard-font pages render with real faces and the placements are compared on actual glyphs. I should check what that helper sets up and whether other oracle tests already call it. The header comment of this file needs rewording too, since it no longer frames the measurement as what hinting "costs".

What the test pins down is unchanged in kind: at each resolution, at least `floor` percent of counted pages agree, now under the quarter-pixel default. The per-placement lines are for reading, not asserting. The cache behaviour of quarter phases is pinned separately in the glyph cache test, where a quarter fraction is stored and hit once, while 0.3 across or any fraction down is not cached.